The small CSV reader in tools/ElenchiCsv.h lives in its own namespace, `quadrix::elenchi`, under the generic name `Leggi`, with a field type called `Record`. At call sites `elenchi::Leggi(...)` does not say that it parses CSV. It also sits apart from the other tool helpers. The reader should be grouped with the tools, under a name that says what it reads. Its behaviour, including its errors and the line numbers it reports, should stay exactly as it is.

Today the header declares `quadrix::elenchi::Leggi(std::string_view)`, which returns a `std::vector<RigaCsv>` whose `Campi` are an `elenchi::Record`. Malformed input raises `elenchi::ErroreCsv`. The reader gets called from several places: the data loader's `Righe` helper, which wraps `ErroreCsv` into `ErroreDati`, the `ElenchiCsv` unit tests, and the real-data tests that read places.csv, aggregations.csv and validity.csv. `Leggi` is too bare a name once the function leaves its own namespace. I am moving it into `quadrix::strumenti` and renaming it `LeggiElencoCsv`. I am also renaming `Record` to `CampiCsv` with a one-line comment, so that neither name is easily confused with other reading helpers there. I could keep a namespace alias or a forwarding `Leggi`, but that would leave two spellings of one thing. So I am changing every call site instead.

The parsing body stays the same; only the namespace lines and the function name change. That means behaviour is unchanged and no new test is needed. The existing tests, updated to the new names, still check quoted fields, both line endings, the 1-based `Linea`, empty input and the three malformed-quote cases. In the real-data test file I only replace the three `elenchi::Leggi` calls. The loader also catches `strumenti::ErroreCsv` now. I still need to check that nothing else names `elenchi` and that `strumenti` has no `LeggiElencoCsv` already.